Several classes still carry names that say little about what they do: DBTools, KestEasyPrefs, MainToolbar's command enum, XmlReaderClass, TabedEditField, VerdanaFont and the like. Newcomers have to open each file to learn its role. The classes should be renamed to plainly descriptive names across the project, with behaviour left exactly as it is. That way the application object, the main window and the rate-refresh code read clearly.

In App::Event_Open the application builds its database object as a DBTools and its preferences as a KestEasyPrefs wrapped around that database. It then hands both to the context and calls InitializeDB with the app name and the ".sqlite" file name. In openMainWindow a local table maps menu item names such as "ReloadItem" and "VatRatesItem" to MainToolbar::Command values. Each menu handler captures a QPointer to the window and forwards the command to runCommand. None of that logic needs to change. Only the type names are being replaced: the database type becomes Database, the preferences type becomes PreferencesStore, and the command enum is reached through ToolBarItems::Command. The enumerator names ReloadRates, CopyValues, CopyWithHeadings and EditVatRates stay the same.

This is a rename that runs across the whole project, so the header of this class has to change with it. That means its includes, the database() and prefs() accessors, and the unique_ptr members. RateRefresh, CurrencyMenu and the main window need the same treatment, along with their forward declarations and includes. The object names given to widgets, like "TauxTVALbl" or "Rectangle2", stay as they are, because stored preferences may be keyed on them. The menu item strings stay too. I won't keep aliases for the old names, since a clean break shows up every leftover reference when the project is built. A test should check that startup still opens and initializes the database, and that each menu item still dispatches its matching command to the window.